Loading the zone table a second time in the same process should not leave zones listed twice. Once the table has been reloaded, asking for all zones should give each zone once, so the list stays correct for anything that loads it again.

The existing cases under TargetKernel check that the zone table holds the kernel's zones in the kernel's order, with the first as the default. They also check lookup by exact name and id through ImZoneTable::Find. They probably never load the table twice. More of the suite now runs in one shared process, where state from one case carries into the next. If LoadZoneTable adds to whatever is already held instead of starting over, a second load probably lists each zone again. GetAllZones would then return more entries than ImZoneTable::All() holds, and the default could shift.

I would have a reload rebuild the table from scratch rather than skip work when a table already exists. The kernel's zones may change between loads, and a stale table is worse than a rebuilt one. The new case calls LoadZoneTable twice, collects the zones with GetAllZones, and expects the count to equal ImZoneTable::All().size(). It compares against the table itself, not a fixed number, because the zones come from the kernel. The order-and-default test still needs to pass after a reload.